Readers of the settings and xattr control files open them with plain QFile, which can block forever on a FIFO or device left in their place and reads any size without limit. They should read only regular files, refuse oversize ones with a clear message, and record a fingerprint that later writes can check against.

Today only currentFingerprint in the file writer is careful. It opens with O_NOFOLLOW, maps ENOENT to absentFingerprint(), and hashes readAll(). DigSigSettings::readSettings opens the file with QFile in text mode, and that can hang on a FIFO and swallow any amount of data. I want one reading routine in this header, returning a status (Read, Absent, TooLarge, Failed), the kept bytes, a whole-file fingerprint and an error text. Opening uses O_NONBLOCK so a FIFO cannot stall, and fstat with S_ISREG rejects anything but a regular file. A link is followed, since reading through one does no harm. Reading is chunked, and every chunk is hashed even past maxBytes. That way a file refused as too large still fingerprints the same as currentFingerprint, which becomes read(path, 0). One side effect is that currentFingerprint now follows links where it used to refuse them. The settings reader then needs its own parse step that strips carriage returns and a byte-order mark by hand. It also has to keep the fingerprint and report the size limit.

A data-driven test should cover a whole file, exactly the limit, six bytes over (status TooLarge, content cut to maxBytes), a link, absence, a FIFO with no writer and a directory. For each it should check status, content, whether the error is empty, and that the fingerprint matches currentFingerprint.